Finding the relative imports of JavaScript and TypeScript files costs too much. Each file's head is searched with one pattern for static imports, side-effect imports and require calls, and that pattern is tried at every position of the head, even though a match can only begin just before the word "import" or "require". Large heads with few imports pay for every byte. I want the specifiers found more cheaply, with exactly the same results as before, match for match and in the same order, including around non-ASCII white space and odd bytes. A test should prove that the results are unchanged.

Today `imported_files` builds a static `specifier` regex and runs `captures_all` over the whole head. It takes each match's specifier from group 1, 2 or 3 and keeps only the relative ones that resolve to a known file. The search is the problem: it starts an attempt at every byte. Each attempt runs a `(?m)^\s*` anchor, a lazy `[^'"]*?` and a require branch with a leading character class. Most of the head is ordinary code, so most of that work fails.

Every match contains "import" or "require". Before that word, the match holds only white space for the two import forms, or exactly one character (or line start) for the require form. So a match can only start in the white space just before one of those words, or one character earlier. I will keep the pattern text as a constant, `kSpecifier`, and compile it once more with `\G` so it matches only where it is started. Then I find the next "import" or "require" at or after the current position. I back up over possible white space, plus one more character, and try the anchored pattern at each start up to the word. If a match comes out, its end becomes the new position. If nothing matches, I move past the word.

I considered two other approaches. Checking whether the head contains either word before running `captures_all` does not help, because heads that import anything still get scanned in full. Splitting the head into lines fails because `\s` crosses newlines, and so does the whitespace inside the require branch. I also don't want to rewrite the pattern itself, because I would have to argue that every case still behaves the same.

The edge cases all come from what `\s` and "one character" mean. `\s` probably matches Unicode spaces such as no-break space, line separator, next line and ideographic space, not only ASCII. Backing up over exactly the right bytes would mean decoding UTF-8 in reverse. Instead I back up over every byte at or below 0x20 and every byte at or above 0x80, which covers more than needed, and let the anchored match sort out which start really works. Trying a start inside a UTF-8 sequence could behave differently from the whole search, so I skip continuation bytes. I never back up past the previous match's end, so matches don't overlap, just as with `captures_all`. `(?m)^` still sees the bytes before the start, so line-start checks stay correct. The loop tries starts from left to right and takes the first that matches, which is the leftmost match, the same one a full search would find. Stray bytes like 0xFF only widen the backing-up and need no special rule.

`imported_files` will loop over the new function's results and drop its own regex; the resolution and deduplication stay as they are. I'll expose `import_specifiers` in the multilang header so a test can call it directly. It is the only place the equivalence can be checked.

The test should be a differential one. It keeps the old whole-head pattern as the reference and compares the two results exactly: a few written heads first, then many seeded random heads. The random heads are built from pieces that decide matches: the two words and near misses like "imports" and "xrequire", quotes, brackets, ASCII and non-ASCII white space, a non-ASCII letter, an invalid byte, and whole statements. It should also count the matches and require a large total, so the comparison doesn't pass just because nothing ever matched.